When a client dies while its server is also down, nobody notices it going, and its sync event for its port and role stays behind. When the next client attaches to that port and role and the attach fails, for example because the chain is silent and no devices are found, the stale sync event still lingers. It lingers even after the server exits. Leftover events like this can confuse later clients of the same role. A failed attach should clear any sync event that a dead client of that role left behind, so that no trace remains once the server is gone.

Today the server starts a port's worker when the first client of a role attaches. If that start fails, for instance because the chain is silent and the client gets leNoDevicesFound, the attach simply returns the error. A sync event named "QdxEvSyn.<channel>" for that client channel may already exist, created by an earlier client that died while the server was dead. Nothing removes it, so it outlives the failed attach and the server itself. The cause is that cleanup of the sync event probably happens only on paths where a client was seen and later closed. A client the server never observed has no such path.

I intend to pull the worker start for a port's first client of a role into its own step, startPort, which returns 0 once the bus runs. On a failed start it also removes the role's sync event through a static removeSyncEvent(port, secondary). Keeping the removal static and keyed by port and role fits, because it needs no live client entry, only the channel name built the same way clients build it. I would rather tie the cleanup to the failed start than sweep all events at server exit. A sweep at exit would leave the event in place while the server keeps running. The open question is whether removing the event from under a live client of that role could ever happen. Since this runs only for the port's first client of the role, any existing event must belong to a dead one.

The test forks a child that creates the event for clientChannel(1, false) and exits without closing it. The test confirms the event exists and silences the chain through the simulator, then checks that connect returns leNoDevicesFound. It expects syncEventExists(false) to be false right after the failed attach. It also expects the event to stay absent after the server terminates; the check before that, right after the failed attach, is what rules out cleanup at shutdown being what hides the leak.